Dropping workbooks onto the window in file-authentication mode with the built-in password masks them without a word, even though the backup is still enciphered with that password. The command line already refuses this. The window should ask once per drop before masking anything.

Today the command line has its own local `known_password` helper. It treats an empty password, or one equal to `MaskSettings{}.password`, as known. `main` then refuses to mask with it unless `allow_default_password` is given, and in file-hash mode the error adds that the backup is still password-enciphered. The drop handling in the shell probably never makes this check. I don't want a second copy of the rule there that could drift, so I'll put one shared predicate, `uses_known_password`, next to `MaskSettings` in core. The CLI will call it in place of its local helper, and the shell will call it too.

The shell needs an `std::optional<bool> known_password_answer_` so the question is put once per drop, not once per file. I still need to check where it gets cleared between drops. A test should pin these cases. With the built-in password and `file_hash` set, declining processes nothing. Accepting asks once and then processes both files. Neither a password of one's own in file mode nor password mode asks anything.